When the program connects through Microsoft's ODBC driver for SQL Server, the session never asks for 4096-byte packets. The FreeTDS connection does ask for them, and the documented settings promise packet size 4096 for every driver. Connections made through Microsoft's driver, both by the program and by the command-line check, should request 4096-byte packets too. FreeTDS and other drivers should behave as they do today.

For Microsoft's driver, BuildOdbcConnectString produces a string that ends at Encrypt=no;TrustServerCertificate=yes, with no packet size in it. The FreeTDS form carries the size inside the string. Microsoft's driver has no packet-size keyword it understands in a connection string, and it ignores keywords it does not know. Adding a keyword there would do nothing and raise no error. The size has to go as the SQL_ATTR_PACKET_SIZE connection attribute, which QODBC takes in its connect-options form. So I want a function from the driver to an options string: "SQL_ATTR_PACKET_SIZE=4096" for Microsoft, and empty for FreeTDS so the size is not set twice. For Other I also return empty, as it does not get the packet-size attribute either.

Connection::open already calls setConnectOptions with the login and connection timeouts. The new options must be appended after a ';' only when they are non-empty, and must not replace the timeouts. Connection needs a setter and a getter for the options. Both callers must set them: the check tool, next to setOdbcConnectString, and ConnectWith through a helper that gives the connection both the string and the options. I am moving the ODBC declarations into a shared platform header so both callers can reach them. The test should check that the Microsoft string stays exactly as it is, that its options equal the attribute exactly, and that FreeTDS and Other return an empty string.